The Tamlo settings dialog currently has only a caption on its frame: no close box, and the window manager's close request (including Alt+F4) is ignored, so "Exit" is the only way out. Users expect the usual close box. It should be there, and it and Alt+F4 should end the program exactly as Exit does, closing the port. There should still be no minimise or maximise box. Enter and Escape should keep doing nothing, and a close request must not interrupt a transfer that is running.

Today MainDialog sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint and nothing else, so the frame shows no system menu and no close box. It also overrides accept() and reject() to do nothing, so Enter and Escape do nothing. The existing test asserts that close() returns false, which means the window manager's close request is refused too. I want to add WindowSystemMenuHint and WindowCloseButtonHint to the flags and leave out the minimise and maximise hints.

The close itself goes in a closeEvent override. It closes model_.link, calls QDialog::accept() on the base class, which bypasses my empty accept() override and emits finished with Accepted, the same result as Exit, and then accepts the event. I leave the empty accept() and reject() overrides in place, because they are what keep Enter and Escape harmless. The harder case is a close request that arrives in the middle of a transfer, since progress painting pumps the event loop from inside a button handler. The main frame handled this with a closePending_ flag and an idle handler. I would rather use one TransferGuard, created on the dialog over model_.link, that drops input and puts off a close while a transfer runs. Then closeEvent does not need to know about transfers. I also record model_.startSettings from model_.settings at construction, as the frame does. Whether the guard really holds off a close still needs checking where it is defined.

In the tests, the flag test should expect a close box and no minimise or maximise box. The old "Enter, Escape and close" test loses its close part. A new test should open the demo link, call close(), and check that it returns true, that the dialog is hidden, that finished fired once with Accepted, and that the link is no longer open. The header comment should say that Exit, the close box and Alt+F4 all end the program.